The start-up timing tool reports the end of the per-user copy as a number of files, and it gets that number by counting the splash's status lines. The splash is about to stop showing a line for every file copied and show only a progress count now and then. The report still needs to say how far the copy got: the last count the splash displayed, or that there was nothing to copy.

At the moment, timeStart connects to SplashWindow::statusShown. It stamps start.copied when the text is "Opening the catalogue" and increments start.files for any other line. That count is only right while the application shows one status line per file. Painting every file costs more than copying it, so the application is moving to throttled updates: the first file, the last file, and otherwise roughly every 40 ms. After that, the tally would only count repaints. It would also include any non-copy text, such as "Starting", if that reaches statusShown.

I don't want to reconstruct a count by parsing numbers. I'll keep the most recent status that starts with "Copying" and print it as it stands. The last file is always shown, so the final string already reads "N of N files", and other text can't slip in. If nothing ever matched, print falls back to "nothing to copy", which covers a start where the data folder already exists.

The Start struct swaps its size_t for a QString, and print converts it with toUtf8 for printf. The app test can no longer expect one line per file. It should check that the counts are "N of total" lines that strictly increase, that the first one is file 1, and that the last one equals the total.